At start-up the notes file is already read on a background thread while the main window is built, but the trivia file is not. It is still read on the UI path when the countdown screen initialises, which adds several milliseconds to start-up. The trivia file should be read ahead in the same way as the notes. The screen should then get exactly the lines and the messages it would have got by reading the file itself. Any temporary file the read uses must still be cleaned up afterwards.

Today ReadNotesAhead starts a std::async task that loads notes.dat into a fresh NotesStore. LoadNotes then calls get() on that future, or reads the file itself if the future is not valid. CountdownScreen::LoadTrivia calls the free ::LoadTrivia directly with the trivia, trivia-temp and private temp paths, so the trivia read always happens on the window's own path. I want one background task that reads notes.dat and then the trivia file, copying all four paths into the lambda so the thread shares nothing with the window being built.

A single future's get() can only be called once, yet two separate loads now need parts of its result. So the result goes into an optional ReadAhead that stays around after the first Load. The first Load of either kind calls get() and stores the result. Each Load then takes its own part with std::exchange, leaving a null pointer behind. That null pointer means "already taken", and a second call falls back to reading the file directly. The same fallback covers the case where no thread could be created (the system_error catch). I prefer this over two separate futures because it keeps one thread and one catch, and because the two loads may run in either order. CountdownScreen then calls m_app.LoadTrivia(m_pTrivia), and that call hands over the whole table by moving the read-ahead unique_ptr into m_pTrivia.

The existing InitInstance test should also write a triv.dat with every character shifted by kTriviaShift. From inside DoModal it should call both loads, then check that the trivia load reports no messages, that there are two lines, and that line index 2 holds "Q2|A2". It should also check that triv.tmp no longer exists, which shows the background read still tidies its temp file. The notes checks stay as they are, and the test gets a new name that covers both files.